When a batch run uses several jobs, every worker builds its own catalogue and reloads and recompiles every SMILES classification file. That costs time and memory for each worker and delays the start of the run. Workers should reuse the classifications the first catalogue has already loaded and keep only their own matching state. Each worker must still classify in parallel without waiting on the others.

Today TSMILESClassification owns its TClassificationFile by value. Next to it is a unique_ptr to a TFragmentMatcher, which holds per-molecule state. A mutex, classifying_, guards that state while it runs. Sharing one classification object across workers would serialize them all on that mutex. Building a fresh one per worker repeats the file load and the fragment compilation. The file contents are read-only once loaded, so they can be shared. The matcher state cannot be shared. So I am turning file_ into a shared_ptr to a const TClassificationFile and adding a const Sibling() method. Sibling() returns a new block over the same file, with a matcher of its own built from the already compiled one. The accessors (File, PropertyNames, ClassName, GetElementKind, FragmentCount, Record) only change to reach the file through the pointer and behave the same.

A private constructor taking the shared file and the compiled matcher lets Sibling() skip parsing entirely. The catalogue setup gets a pointer to another catalogue. LoadClassifications then walks that catalogue's classifications and asks every SMILES one for a sibling. Any other kind of classification is shared as it is, which probably needs a check that those kinds are safe to use from several threads. The matcher's copy must not alias mutable state with the original; I should check that TFragmentMatcher copies cleanly. A test should run four workers whose catalogues point at a first one and expect the same files and log as a single-worker run.